The price boxes on the player sale screen let anything be typed. A blank or letter quietly ruins the number: "12a" turns into 1000, and a blank, which the box can't show, fills its few places. Number boxes should refuse non-digits as they are typed and tell the user why.

Today a bad key in Edit1 puts back 1000, selected, and disables bt1. So "12a" ends as 1000, while "1.5" or "1,5" keep only the final 5. A blank is worse: it isn't drawn, yet it takes up one of the box's few places, and the number typed after it is no number. I want one rule, kept next to HoldsInRecords in the typed-text code, that says whether a box's text can stand while typing. It is true when the text is empty, or is an optional leading '-' or '+' followed by ASCII digits only. The screen then refuses any other key where it is typed and shows a fixed "digits only" message. A lone sign or 0 still falls back to 1000 as before.

Edge cases the test should pin down: the empty string and a lone sign are accepted. Leading, trailing or inner blanks, tabs, letters, '.', ',', a doubled sign, a trailing sign, '$' and a full-width digit are all refused. The sale screen test should expect "1.5" to show 15, "12a" to show 12, and " 3 " to show 3, with one message for each refused key. Edit2 needs the same check for "4 0".